Every start of the program bumps the start counter in the settings file, and that save waits for the data to be flushed to disk. On a command-line start this wait costs more than all the rest of the start. Stop waiting on the disk for this one value. The file must still never be left half-written. Losing the last increment in a crash is acceptable, because it only shifts the periodic prompt by one start.

Today ReadStartupValues reads "Starts", increments it unless it is already INT_MAX, and saves it back through SettingsStore::WriteInteger. That calls WriteValue, which calls IniFile::Save, which calls WriteFileAtomically. That path writes a temporary file beside the target, flushes it to disk, and renames it over the target. The flush is the expensive part, and it runs on every start. I don't want to drop the flush for all settings writes. Only a counter whose loss does no harm should skip it. So I'm adding a durability option that runs from WriteInteger through WriteValue and IniFile::Save down to the atomic writer. Its default is Synced, so WriteString, WriteBool, DeleteValue and every other caller keep their current behaviour. Only the Starts write passes Unsynced. The temporary file and rename stay in place, so a reader still sees either the old file or the new one whole. After a crash, at worst the previous count comes back.

Besides this file, the class declaration and IniFile need the new parameter. The atomic file header also needs the Durability enum, and WriteFileAtomically needs to honour it. A test should check that an Unsynced write still replaces the file whole and round-trips the value. It should also check that a default write still flushes, and that the counter still stops at INT_MAX.